Several source files, including the table printer for graphic info, the JSON parameter output and the program, png and extract subcommands, are wrapped in an inconsistent style that doesn't match the project's formatter settings. Running the formatter on them produces churn, so unrelated edits end up with noisy reflows. Bring these files into line with the formatter's output so they are stable under it, with no change in behaviour.

In printTable the "parameter block" and "dimensions" rows break their ternaries in ways the formatter rewrites. For "parameter block" the ternary opens on its own line under table.add. For "dimensions" the width-by-height concatenation is split across two lines, when it fits on one line after the question mark. Nothing is wrong in what they compute. The rows still read s.parameterBlock, info.parameterText(), info.dimensions and info.decodeError exactly as before. Only the line breaks and indentation differ from what the tool emits, so I reformat to its output rather than hand-tune a layout that the next run would overwrite.

The same holds in the sibling files. The parametersJson initializer, the add_option and add_flag chains, the output ternary in runPng and the extract table rows all get reflowed to the formatter's wrapping. I reformat all of them together so one consistent pass lands at once. No logic, strings or option names change. The check is that a build still passes and that the formatter reports no diff afterward. There's no behaviour to pin with a new test. Existing output tests for the info table and JSON should keep passing as they are.